When a user opens a company, any active user with a correct password can work in any branch. Some users only serve certain branches. They should be refused when they open a branch outside their list, with a clear message, so they cannot write to that branch.

Right now the erp.Kullanici statement reads only SIFRE_OZET and TUZ for an active user. yeniSirket checks the password and then goes straight on to load the branch parameters for the requested sube. Nothing ties a user to particular branches. I want the same query to also return the user's SUBELER column. I wrap it in ISNULL(...,'') so a NULL comes back as an empty string and I don't need a separate null check in the caller. A second query would work too, but one more column on a row we already fetch is cheaper, and the check fits right after the password check.

An empty or blank list has to mean "all branches" so that existing users keep working. The list is comma-separated, so entries need trimming, and empty pieces should be skipped. The message should name the branch number. A test should cover an unrestricted user, a user allowed in the branch, a user refused from another branch, and padded entries like " 2, 3".